The appointments screen keeps its own private copies of three small behaviours: reading the date that a day, month and year list show, refilling the day list when the month or year choice changes, and placing a caption over a control. Other screens that pick dates with three lists need exactly the same behaviour. Private copies drift apart, so one screen may end up handling short months or unfinished choices differently from another. The screen should use a single shared version of each behaviour, and what the user sees on it should not change.

Today the appointments form defines two file-local helpers next to PlannerTitle. ListDate returns an invalid QDate if any of the three lists has no current index. Otherwise it builds a date from the leading number of the year text, the month index plus one, and the leading number of the day text. Captioned wraps a control in a zero-margin QVBoxLayout with 2 pixels of spacing and a QLabel above it. In connectHandlers, a refillDays lambda runs FillDayCombo inside TrapErrors whenever the month and year both have a choice. It is connected to the clicked signal of the From month and year lists and of the To month and year lists. cmd_applist_Click reads both ranges through ListDate, and if either is invalid it calls ResetPrintRange and reads them again.

None of this is specific to appointments. It is the general "date from three lists" pattern, and it belongs in core beside FillDayCombo, which the form already calls. I am moving the date reader into core as ListsDate, with the same logic. I am also adding DaysFollowMonth, which wires a day list to its month and year lists. The alternative would be to leave the helpers local and copy them into each screen that needs them. That is exactly how copies drift apart, so I am not doing it. For the caption, I will call core::CaptionOver instead of the local Captioned. Before I drop the local helper, I still need to confirm that CaptionOver gives the same layout: zero margins, 2 pixels of spacing, label above control. Otherwise the top row would shift. Once Captioned is gone, this file no longer needs the QLabel include.

The wiring changes in small ways that I want to get right. The old connections used the form as their context object and captured `this` to reach the member lists. DaysFollowMonth captures the three list pointers directly and uses the day list as the context. That is arguably tighter: the connection goes away with the list it refills, instead of with the form. It should make no difference here, because all the lists are children of the form. The error trap changes from the unqualified TrapErrors used inside the form to platform::ui::TrapErrors. I should check that the form's call resolves to that same function, so that error reporting stays the same.

Edge cases carry over unchanged. While any list has no choice, ListsDate still returns an invalid date, and cmd_applist_Click still resets the range and reads it again. The refill still does nothing until both month and year have a choice. FillDayCombo is still called with an empty QString as its last argument. The header comment says FillDayCombo keeps the chosen day where it can. Keeping the chosen day when moving to a shorter month therefore remains its job, not the new helper's. The signal is still ComboBox::clicked, not an index-changed signal. So changing the index from code still does not refill the days, which matches the current behaviour.

Outside this file, the core header needs QDate and declarations for the two functions, and the core source needs the TrapErrors include and a using for ComboBox. Other screens that carry their own copies of these helpers are probably candidates for the same move. I will look for them, but they are not needed for this step.

A test should check the following. ListsDate returns an invalid date whenever any list has index -1. It builds the right date from lists filled by FillDateCombos. After DaysFollowMonth, clicking a month with fewer days refills the day list to that length. Clicking before the year has a choice leaves the day list as it was. On this screen, an unset range still falls back through ResetPrintRange before the From/To comparison.